The table that evaluates harvest rules by bootstrap says how often biomass falls below the rule's own limit, but not how often it falls below the Blim set for the variant among the reference points (page 3). So a user cannot see, in the same table, the risk against the reference limit they have already fixed. Add one column, titled «P(B < Blim ориентира)», at the end of the indicators, in the grid and the report. Count it in the same bootstrap runs as the other indicators, so the existing columns and the random sequence stay exactly as they are today.

Today RuleIndicators holds seven values. ProbBelowBlim, RoundTo(nB / (N·h), −2), is the share of run-years below the limit biomass that comes from the rule. IndicatorCells turns these seven values into seven strings, and the grid has nine columns: the model, the rule, and the seven indicators. The fitted variant's reference Blim, ModelFit::BLimit, is never compared with the projected biomass, so the table lacks the one probability a manager would check against page 3.

I will add ProbBelowReferenceBlim, RoundTo(nR / (N·h), −2), and count nR in the same loop as nB, over the same projected run-years. I could instead start a separate projection or bootstrap for the reference limit, but that would draw more numbers from state.Random. Every later result would then shift, and so would the repeat-from-the-same-seed behaviour that other tests rely on. Counting inside the existing runs costs nothing and leaves the other cells unchanged. BootstrapTally needs one more counter, IndicatorCells one more string, and IndicatorTitles one more title. The column count probably also needs to grow, and the GUI grid goes from nine columns to ten, so its width loop needs updating. The report and any JSON output of the indicators still need a look to make sure the new value appears there too.

The edge cases follow from the comparison. A Blim of 0 should give exactly 0, because no projected biomass falls below zero. A very large Blim, such as 1e9, should give exactly 1. These two extremes are what the test should check. They also show that the value is a plain share and not something that depends on the rule.

The tests pin this down. The cell-format test gains an eighth cell, where 0.125 becomes "0,125" with a comma as the decimal mark. A new test runs the two-variant, one-rule evaluation with Blim set to 0, 50 and 1e9. It checks that the seed after each run is the same, that the extremes give 0 and 1, that the row has kIndicatorColumns − 2 cells, and that every cell except the last matches across the three runs. It also checks that the last title reads «P(B < Blim ориентира)».